The bitmap type is still called TABitmap and lives in gfx/abitmap.h, which is an unclear leftover name that the rest of the code has to repeat everywhere. It should be a plain Bitmap with a matching header name. The test helpers that build interface graphics should follow that name so the suite still builds.

This header declares the shared test fixtures: MakePartsSheet, which draws the 800 x 600 parts sheet, and MakePicture, which fills a picture of a given size from a per-pixel function. Both return TABitmap, and the header includes gfx/abitmap.h. The bitmap class is being renamed to Bitmap, and its header moves to gfx/bitmap.h, with SetSize, Assign, GetColor, FillRect and CopyRect kept as they are. After that this header would point at a file and a type that no longer exist. I could keep the old name alive with an alias, but that leaves two names for one type and keeps the unclear one around, so I'm doing a clean rename instead.

This header only needs the include path and the two return types changed. The matching definitions need the same change, as do TextGame's WindowBackground, Differs, CountPixels and surface accessors, and the gfx/abitmap_text.h include. There is no behaviour change, so no new test is needed. The existing pixel-level tests should still pass as they are.